During step 1 of the Ultimate boss, a cell chain that winds around a player who stands still keeps adding cells on places its earlier cells already occupy. Cells then pile up and the chain grows without bound. The chain should instead keep one cell per place and stay about as long as the path to the player.

Today FireProjectiles in kStep1Grow picks the next step with NextCell and always creates a new Projectile_Boss_Ultimate. Nothing checks whether chainAnchor + step is already the centre of an earlier cell. When the player stands still, the chain circles him and lays cells over its own earlier ones. The only shortening comes from TruncateChain, which kills a cut cell and every later one. I want the chain to close the loop instead. If an earlier cell sits on the next anchor, every cell after it dies and the chain grows on from that cell. I will pull the kill-and-regrow body of TruncateChain out into a CutChain(iterator) helper so both paths share it. CloseLoop then scans the list, compares each cell's position plus half a kCellStep against the anchor, and cuts after the first match.

The newest cell has to be skipped, because the chain grows from it. Cells whose handle no longer points to a CharacterObject must be ignored as well. When a loop closes, FireProjectiles returns without creating a cell on that pass. The test should run step 1 for 1800 passes. On each pass it checks that no two listed cells share a place and that the live Step1 projectiles match the list. It also checks that the longest chain stays within 15 to 24 cells.